Once the device table reaches max_devices, every hello from an unknown device ID is refused. Today the full table can be filled by hellos of made-up IDs that never answer an information request, for example from a flood or a misbehaving sender. Those records stay forever, and a real device that appears later can never get in. A full table should let a new device ID take the place of a record that has only ever sent hellos and has gone unanswered for a while. Devices that have answered anything, and records still in use, must keep their places.

Right now device_admit_new admits a new ID only when config_max_devices is 0 or Device_Index.count is below it. Otherwise it counts the refusal and reports it at most once a minute. Records are never removed. Device_free even treats a record whose reference count reaches zero as fatal ("TADA!" and exit). The index comment states this outright: records stay for the life of the process. So the bound holds, but the first records to arrive take the table for good, whatever they turn out to be.

The fix is to tell real devices from noise. A record whose device has sent only PACKET_HELLO after its first information request went unanswered has never proved it is a device we can talk to. I'll set an answered flag in device_update on any packet type other than hello. I'll stamp a created time in device_create. I'll keep an intrusive FIFO of unanswered records with a tail pointer, appended to on creation. When the table is full, a walk from the head removes records that have since answered, and it stops at the first record younger than DEVICE_FIRST_ANSWER_SECONDS. Everything behind that record is younger still, so the usual cost stays small. I considered evicting by least-recent activity or scanning Device_List instead. That would put answered devices at risk, and under a flood it would cost O(n) per hello. A queue ordered by creation makes "oldest never-answered" cheap to find.

Some records that never answered are still referenced elsewhere and must be passed over. These are a record marked DEVICE_FLAG_UPDATING, a record named anywhere in the multicast table (owner, reported, lock holder or queued request), and a record with a running or queued device request whose parent is not a new-device request. The multicast check needs a new multicast_names_device in that module. The new-device requests themselves belong to the database, so they are failed with DEVICE_ERROR_DISCONNECTED. That ends them the way a lost device ends, without an API trace.

Dropping a record takes it out of both hash buckets. That needs unfile helpers split out of device_index_readdress. It also removes its queued events, decrements count, marks it dropped and removes it from Device_List. The memory must not be freed directly, because finished requests or joins may still hold references. So Device_free frees a record with dropped set on its last release through device_destroy, and keeps the fatal path for any other record. serial can no longer be count++ once count can fall, or serials would repeat. It gets its own next_serial counter.

The edge cases are all in the list upkeep. The tail pointer must be fixed when the last element is unlinked, whether by a drop or by the answered-cleanup reaching the end. device_index_reset must point the tail back at the head. A record that answered and later went inactive keeps its place, because answered never resets. Each eviction is logged at verbose level with both the old and the new ID.

Tests should pin these things down in a full table of three. First, a hello from a fourth ID evicts the oldest silent record once a second has passed, and not before. Second, an answered record, even one since lost, is skipped in favour of the next one. Third, records held by a command's request or by the multicast table are skipped. Fourth, when nothing can be evicted, refusal still happens with the once-a-minute report. The existing bound test should now show that devices which answered survive repeated new IDs. A lab test should flood made-up hellos and check that real chip devices joining later are still described.